If the service dies while a job is being started, after the batch record is written but before its message is sent, that record stays open forever. On the next run such half-started jobs should be found and their records closed, ended by the system. Otherwise the catalogue keeps showing jobs that never ran.

The runner is going to keep a job it is starting in the running-jobs file before the catalogue write. That entry has no id yet, so it will be saved with id 0. On resume, an id of 0 marks a start that never finished, and those entries will be settled once the catalogue is open. Today fromJson, when reading that file, rejects any entry whose job id is `<= 0` and reports that the job names no job of its own. A file holding an unfinished start would therefore fail to load, and the record could never be closed.

So the parser has to accept 0 and still reject negative ids. The message-name checks stay the same: not empty, no slash or backslash, no leading dot. The test should save an entry with id 0 and check that it loads, the resumed runner lists no running job for it, and settling closes the matching record with the system as the one who ended it.